FormDialogView builds its own button row and outer layout in finish(), which duplicates what DialogView::finishLayout already does. The margins and OK/Cancel spacing also differ between the two. Form dialogs should share the base dialog's layout so all dialogs look and behave alike, including ones without a Cancel button.

Right now FormDialogView::finish() builds its own centred QHBoxLayout with the OK button. It adds the Cancel widget only when cancelButtonWidget() is non-null, with a spacing of dlu.x(10). It then wraps form_ and the buttons in a QVBoxLayout with its own margins and fixes the size. DialogView::finishLayout does the same job, but it uses dlu.x(14) between the buttons. Because of this, form dialogs drift from the rest. It is also why NewAccountView, moving onto FormDialogView, would look different. The simplest fix is to have finish() just call finishLayout(form_). Then the QHBoxLayout, QVBoxLayout and hover_button includes go away here.

The catch is that finishLayout currently adds the Cancel widget unconditionally. A form dialog without Cancel would hand it a null widget. So I guard that branch with the same null check that finish() used. This means form dialogs now get the base's 14-DLU spacing and whatever margins finishLayout applies. The base margins still need a look against the old 10/10/10/8. A test should check that a form dialog with no Cancel lays out with only OK, and that one with Cancel gets both buttons.